The test helpers that write fixture images (PNG, GIF, WebP, BMP, JPEG) and the other test utilities still use C-style functional casts such as png_byte(x), char(v) and std::uint32_t(-kHeight). They also use unbraced single-statement if and for bodies. This breaks the style the rest of the codebase follows and trips the project's lint checks, so the test code cannot be held to the same rules as production code. The test sources should conform: explicit, searchable casts, and braces on every control-flow body. Nothing about what the fixtures contain should change.

In this file, each fixture writer narrows values with functional-style casts. writeRgba16InterlacedPng stores each sample into both bytes of a 16-bit channel using png_byte(samples[s]). The palette loop builds entries with png_byte(i * 17) and png_byte(255 - i * 17). The GIF writer fills its colour map and pixel rows with GifByteType(...) and GifPixelType(...). writeWebp packs RGBA with std::uint8_t(...). writeBitFieldsBmp's put lambda appends char(...) bytes and encodes the negative height as std::uint32_t(-kHeight). writeJpegWith converts samples with JSAMPLE(...). Several loops and ifs also have unbraced bodies: the palette loop, the packed-nibble loop, the GIF loops, the bounds check in gifAt, and the progressive branch in writeJpegWith.

A functional cast on a builtin type means the same as a C-style cast. It can silently do a reinterpret or const cast, it is hard to grep for, and it is what the lint rule flags. Every one of these sites is a plain value conversion: int to byte, or signed to unsigned. So static_cast expresses the exact same conversion with no change in behaviour. That includes the wraparound of -kHeight into a top-down BMP height field, and the truncation of x * 8 + y to a GIF pixel index. I am not touching any arithmetic, which keeps the fixtures byte-identical. The alternative the code hints at is adding brace-initialisation or narrowing helpers such as a toByte function. Brace-init would reject these narrowings outright, and a helper would add indirection for a purely mechanical fix, so static_cast it is.

Brace insertion is equally mechanical: every single-statement body gets braces, including the return in gifAt. The longer casts push some lines past the column limit, so the formatter rewraps them. That affects the rgba.insert initializer list, the BMP header put chain, the BMP pixel put call, the JPEG CMYK inks array, and the comma-chained RGB row assignment. Those comma expressions stay comma expressions. I only wrap them and do not split them into separate statements, so the sequencing stays as it is.

There are a few edge cases to watch. In the palette and colour-map initializers, the trailing literals 40 and 99 stay bare because they are constant and fit the field, so they are not narrowing. The 255 in the inks array is in the same position. In the BMP pixel expression, the casts bind tighter than << and |, so the packing stays (r << 8) | (g << 16) | (b << 24) as before. The comment noting the 16-bit v * 257 encoding stays attached to its line.

The same cleanup has to go through the other test sources. That covers the progressive-scan JPEG builder with bitByBitScans and writeGreyJpegWithScans, the LsbBitWriter and littleEndian32 helpers, and flatLosslessWebp. It also covers the Huffman code-table and scan encoder helpers (codesOf, Input::word, makeLayout, ScanEncoder) and the size-limit tests (noise, withDeclaredJpegSize, pngHeaderDeclaring, bmpHeaderDeclaring). They carry the same patterns and should be converted in the same pass, so the lint rule can be enforced across all test code at once. I still need to look for any remaining functional casts elsewhere under the tests once the lint runs.

No new test is needed, because behaviour is meant to be unchanged. The existing decode tests that compare against colourAt, alphaAt and gifAt already pin the fixture contents. If they still pass after the conversion, that confirms the bytes written are unchanged. A clean lint run over the test directory confirms the style goal.